A looper's message delivery does not line up with stopping. Once quit() has posted its quit, later posts still enter the thread's queue and are only released when it closes. Delivery calls the target's onMessage() directly, even when that handler has since been detached or moved to another messenger. A looper that dies on its own thread keeps accepting posts. Stopping should refuse every later post at once and deliver every earlier one. Deliveries should respect the target's current messenger. A looper whose destructor messages itself and waits, as a window does, must be served and die exactly once without leaking messages.

Today the loop in LooperThread::run handles LOOPER_DELIVER by casting the item to a Message, calling getTarget()->onMessage() and releasing it. It never checks whether that target still belongs to this looper. quit() only posts kQuit. postToThread() keeps posting to mThreadId until the thread's queue is gone. So anything posted between quit() and the thread closing lands behind the quit and goes back undelivered in the closeCurrent() sweep. When the looper dies on its own thread, the destructor clears mLooperThread->mLooper, but the messenger's published thread stays set, so posts still find it.

The messenger side is gaining a single link lock that orders posting against starting and stopping. It also gains setThread() with a queue thread id, where null means stopped and posts are refused, and a deliver() that hands a message to its target while the target is attached here, forwards it to the target's current messenger otherwise, and releases it as a last resort. The looper should use those instead of inventing its own rules.

In quit() I call setThread(nullptr) before posting kQuit. Every post accepted before that point is then ahead of the quit in the queue and is delivered, and every later post fails in postToThread(). I make that check there too: if getThread() is null, release the message and return false. run() publishes the thread id along with the thread, since messages travel through that thread's queue. The loop calls looper->deliver() in place of the direct onMessage. In the own-thread branch of the destructor I also call setThread(nullptr). A looper can now die on its own thread when the delivery of its last message to itself drops the final reference, and after that nothing may post to it. The leftover sweep stays, but now only a looper that died on its thread, or a quit posted outside quit(), leaves anything there. Its comment should say so.

The test that matters is a looper whose destructor sends itself a close message, waits for it, and then calls quit(), as a window does. Dropping the last pointer from another thread has to see the close served, the destructor run exactly once, and Message::getLiveCount() back at its starting value.